When a run is waiting for a key, such as the "hit any key...." pause, and the user stops it with Ctrl-Z and brings it back with fg, the shell has meanwhile put its own terminal settings back. The run then keeps waiting with echo and line editing on, and the prompt is gone from the line. After a stopped run goes on, the terminal should be back in raw single-key input and the prompt shown again. Separately, the pause should only wait when a person is there: a script whose standard input is redirected must never hang on it.

Today the `ConsoleRawScope` constructor reads the terminal settings, copies them into `run.console.saved_settings`, and clears the raw-input flags in place. It clears IGNBRK through IXOFF in `c_iflag` and ECHO, ECHONL, ICANON, ISIG and IEXTEN in `c_lflag`, and sets VMIN to 1 and VTIME to 0. Nothing happens on SIGCONT, so a stopped and resumed run keeps whatever settings the shell left. The prompt is written once and forgotten.

To put raw input back from a SIGCONT handler, I need the same flag computation in two places. I am moving it into `raw_from`, which takes a termios by value and returns the raw version. The constructor then applies it to what it read, and the handler applies it to `saved_settings()`. In the handler I start from the saved copy rather than calling `tcgetattr` again. The saved copy is exactly what the scope started from, and this keeps the handler short. The handler `console_resume_from_signal` reads the prompt pointer into a local first and does nothing unless `raw_active` is set, the device is open and a prompt is recorded. Outside key entry and the pause it therefore leaves the terminal alone. It calls only `saved_settings`, `raw_from`, `tcsetattr`, `write_all` and `strlen`, and it saves and restores `errno` so the interrupted read sees no change. It writes "\r" and then the prompt, so the prompt is redrawn from the start of the line. The handler is installed with SA_RESTART so the pending key read carries on.

The recorded prompt must not outlive the scope. The destructor clears `run.console.prompt` before its `active_` early return, so it is cleared even when switching to raw mode failed. The Windows side does the same. The prompt is recorded through `console_prompt`, and `pause_if_active` has to call that instead of `console_puts`.

For the second need, `person_at_input` on POSIX is simply `isatty(STDIN_FILENO)`. `pause_if_active` checks it before opening the console, so a run with redirected input returns at once. A test should pin down that a mode run with standard input from a file or pipe ends without waiting. Where practical, it should also check that SIGSTOP followed by SIGCONT during the pause leaves the terminal in raw mode with the prompt written again.